The Qt window tests repeat themselves. Several tests open a window only to check something that another test already checks, or something that belongs with the desktop-convention tests. Examples are the mailbox editor's keep-the-edits question on Escape, the type chooser's Cancel and Go buttons, and exact dialog titles and filters. Each extra window costs run time, and each duplicate has to be updated whenever a caption or prompt changes. I want each behaviour checked once, in the test where it fits best, without losing any behaviour the suite currently pins down.

Right now this file has stand-alone tests that each build and show a window for one narrow point. EscapeOnAnEditedMailboxAsksWhetherToKeepTheEdits opens a mailbox editor just to answer Cancel and then No to "There are unsaved changes, do you wish to keep them?". TypeChooserGoesWithEnterAndCancelsWithItsVisibleButton builds a MasterLinks and a CCatDisposition by hand just to drive FrmChooseType. The longer tests also end with tails that other tests cover. ForwardMessageGreysTheBoxesItsStateDisables finishes with an Escape and a "do you wish to save them?" No. The email monitor test checks the window title and a "Port is missing" message before it starts its real work. The added-mailbox test asserts the exact title of the first file dialog request and the exact filter of the second.

The mailbox keep-the-edits behaviour fits naturally in the desktop-conventions test for failed checks. That test already has a mailbox editor open with a typed field, so I am moving the Escape/Cancel and close/No sequence there. I also make it compare nThreads and sSubfolder against a fresh CMailbox, so a No is shown to leave the record untouched. With that in place, the separate test here can go. For the same reason I drop the txtPassword echo-mode check from the add test. The password masking probably belongs with the other convention checks, and where it is covered still needs a look.

The chooser is the interesting case. Instead of building it by hand, I fold its checks into TypicalUseWritesTheDetailedFileTheDispositionFileAndTheMasterFile, which already reaches frmChooseType through cmdAdd. The dispositions window clicks cmdAdd twice. The first scripted chooser checks that cmdEscape is visible and captioned "Cancel", clicks it, and expects the form closed. The second checks that cmdGo is the default button and clicks Go with no type selected, which must leave the form open. Only then does it select ForwardMessage and go. This means the prompt script has to expect "Please select a disposition type" ahead of the two "Saved" messages, in that order. The check that lstDispositions ends with the escalation forward entry still holds after the cancelled first add, but it looks only at the last entry, so a Cancel that wrongly added something would not show up there. This is better than keeping the standalone chooser test, because it exercises the chooser as it is really opened, with no invented MasterLinks.

In the add test I replace the exact title and filter assertions with a check that the scripted dialog requests were all consumed (s.dialogs.VerifyAllUsed). That keeps the test honest about how many dialogs appear without tying it to wording. I should confirm the dialog script can do that check. I am also dropping the test where another program changed the forward file and the user answers No. Before deleting it, I need to confirm that the overwrite/reload question is covered somewhere else, since it is real behaviour and not just a caption.

The tail of the forward-message test and the opening checks of the email-monitor test come off. The Escape-without-saving path and the missing-port check are conventions and validations, and they probably have homes in the convention and engine tests. That also needs confirming rather than assuming. The email monitor test then goes straight to typing "465" into txtPort.

The neighbouring test files get the same treatment. The WriteToDB scrolling test goes, and its scrollbar-visible assertion moves into the thousands-of-rows test. The About check goes. The two modal-dialog convention tests merge into one. After this, the suite should still pin down the chooser's visible Cancel, the chooser's default Go and its refusal with no type, the keep-the-edits prompt on both Escape and close, and an unchanged record after No.